In the randomized undo/redo test helper, the edit-a-task branch repeats the same long indexing expression, `store.taskList[static_cast<std::size_t>(slot)]`, three times. This makes the branch hard to read and easy to get wrong when it changes. The picked task should be written once and referred to by name, with no change to what the test does or checks.

Today `anyCommand` picks a random slot and copies `store.taskList[slot]` into `before`. In case 1 it then indexes the list again with the full cast to set a new title, again to set a new day, and a third time inside the lambda given to `recordSaved`, which passes the edited record to `editStep`. The cast and subscript are pure noise. I want to bind a `TaskRecord&` named `chosen` to the slot once, copy `before` from it, and use `chosen` in the edit branch. A reference, not a copy, is needed because the edits must land in the store itself.

The edge case is whether that reference can dangle. Case 0 adds a task, and if `taskList` can reallocate, a reference taken up front would go stale. But `chosen` is used only in case 1, which adds nothing, and `before` is copied before any branch runs. So the reference stays valid where it is read. I leave cases 0, 2 and 3 alone. The test's behaviour is unchanged, so it should keep its current result.